The "Consultations Types" options page is listed in the navigation table, but it has no page factory, so the page-timing benchmarks cannot build, show and draw it. It should be measured like the station pages, because it is a frequently used options page.

Right now the navigation table declares the consultation-types entry (group 2, row 0, "bGroupeConsultationsTypes", form TfOptContultationType) with only its label, button name, form name, title and key. Entries such as the station "Autres" one also pass a 0 and a Page<T>() factory, which is presumably what the measurement harness uses to build a page. Without that factory, this page cannot be timed. I give the entry a 0 and Page<TfOptContultationType>(), in the same way as the station entries, and include the clinical OptConsultationType header so that the type is complete. The misspelled "Contultation" name stays as it is, because that is the existing class name.

The page probably needs a logged-in user to load its data. For that reason Mesurer takes an optional preparer callback, which readies the TContexte before the timing loop so the login is not counted. The benchmark registration for this page still needs to be checked, to make sure it passes a login preparer. A test should confirm that the entry now has a factory and that measuring it, with the preparer, builds and draws the page without throwing.